Items that carry an embedded control, such as an edit box or a bitmap, still paint only their caption texts. They should draw the control's own face in place of the texts, and size themselves by it. Items whose control type has no face of its own should keep drawing their texts.

Today the menu control base class only holds settings and an OnChange callback that asks the item to repaint. The item painter always calls PaintTexts, so a control type never changes how its item looks or how tall it is. I want the base class to answer two questions per type. Height takes the height of a one-line item and by default returns it unchanged, and the bitmap control overrides it to use the bitmap's height. Paint draws into the area between the glyph column and the right margin and returns whether it drew anything. The base returns false, so the painter falls back to the texts.

I choose virtuals over a switch on the control type inside the painter. That keeps each control's drawing, such as the edit box's fill, frame and inset text, next to its own settings. I only forward-declare TCanvas here. Still to check: the measuring code has to call Height. A test should cover the edit box painting, the bitmap's height, and the fallback to text when a control returns false.